The window-level test rig is stuck in the fault tests. It sits in a `faults` namespace, its disconnect check carries a `FAULTS_` prefix, and every fault test needs a `using namespace faults`. Yet the rig is just one window over one simulated device. Other window tests, such as file load and save or starting up with stored preferences or several serial ports, need the same rig, and they should not have to borrow a fault-specific name. The rig should be a general window rig that any window test can include and use.

Today this fault test includes `FaultRig.h`, pulls in the `faults` namespace, and uses `FAULTS_VERIFY_DISCONNECTED(rig)` after each timeout or dropped link. That macro checks that the rig is not connected, that panel 1 does not start with "Connected", and that the caption colour turns grey. None of this is about faults. `Rig` builds a `QTX2SetlinkForm` over a `SimPort` and starts it the way the program does, so it is a plain window harness. I want to make it general. The header becomes `WindowRig.h`, the namespace goes away, and the macro loses its prefix and becomes `VERIFY_DISCONNECTED`. The rig also gains what other window tests need: a choice of available ports, a way to skip clearing preferences so a stored start can be tested, `setting(code)`, and `load`/`save` helpers that drive `LoadMenu` and `SaveMenu` through the prompt.

I could leave the header where it is and only add the new helpers. That would make non-fault tests include a fault-named file and open a `faults` namespace, which is misleading. I could also keep the namespace and alias it. But this is a single test-only header with a handful of users, so dropping the namespace is simpler. A short macro name is a small risk if another test header defines the same one, and that probably still needs a look.

In this file, the change is mechanical. The include changes, the `using namespace faults;` goes, and each `FAULTS_VERIFY_DISCONNECTED` becomes `VERIFY_DISCONNECTED`: after a silent device, a late reply, an endless reply and an unusable node ID. The disconnect test and the busy-window test need the same edits. The new `Rig` constructor's defaults, one port and a first start, keep what these scenarios get today. As written, auto-upload is toggled only on a first start. No new assertions belong here; the point is that the fault tests build and pass exactly as before.